SpyEnableProcessor still has code to query and parse the monitor route state ("ROUT:MON:STAT?"). This read-back path is not needed, so it should go, leaving the processor as a plain command builder. The file should also take its helpers from the shared core headers instead of the old frontend ones.

SpyEnableProcessor has three member functions. buildCommands pushes "ROUT:MON:STAT ON" or "ROUT:MON:STAT OFF" depending on enable. buildQueries appends "ROUT:MON:STAT?". parseResponse maps a reply of "1" or "0" to the value and rejects anything else with "Invalid response: " and status::kInvalidRequest. The read-back pair is probably never used, since the class is a plain final class and not an IProcessor. I am removing buildQueries and parseResponse from both the header and the source rather than keeping them as dead code. Before deleting them, I need to check the whole project for remaining callers.

The includes move off frontend/ReplyNumbers.h and frontend/StatusCodes.h onto core/Numbers.h, core/Status.h and core/Text.h, in line with the other files moving to core. A build is the main check. Tests should pin down that enable nonzero gives exactly the ON command, that zero gives OFF, and that buildCommands returns true.